The test sources and some application code do not follow one consistent layout. Short functions such as `fill`, `PrintTo`, `sending` and `deep` sit on a single line in some places and are expanded elsewhere. Long calls and test-case tables wrap at different widths, and include blocks are ordered differently from file to file. I want the whole tree formatted uniformly by the project's formatter so a format check reports nothing and future reviews show only real edits. Behaviour, test data and expected outputs must not change at all.

Right now the payload test file keeps `fill` and `PrintTo` as one-line bodies. A few `PayloadCase` entries also overrun the wrap width or are indented unevenly: "emptyFieldTexts" puts its input raw string on the same line as the name, and "membersInTheOrderFirstSet" runs its input literal past the wrap width. The other sources show the same drift: one-line `sending()`, `deep` and `defaultTimeout_isFiveSeconds`, long `StatusPoller` and `build_payload` calls, a jthread lambda wrapped by hand, and include lists out of the order the formatter wants. The cause is probably that the formatter settings no longer match how the code was last formatted. That would mean short functions are no longer allowed on one line and the column limit and include ordering are enforced. The fix is to run the formatter over everything, not to hand-edit a few lines.

I rely on the formatter rather than tidying by hand because only its own output makes a later check pass. A reflow I do myself might look fine but would still fail the check. So I accept its choices even where they look odd. For example, the `QMetaObject::invokeMethod` call now takes two lines. In the send-tab test, "tabs/send_tab.h" moves to the top of the include list, and in the poller test "variables/status_poller.h" now comes before "support/local_server.h". That looks like a main-header-first rule. I still need to check that moving these headers breaks no build that depended on an include order.

The delicate parts are the raw string literals. The formatter must not change what is inside them. In "membersInTheOrderFirstSet" the input literal runs over two lines, and its second line keeps its leading spaces because those are part of the string. That whitespace sits between JSON values, so it would not change the parse anyway, but I want the literal content byte-for-byte identical. Adjacent literals such as the two halves of each expected string are only re-indented, so their joined value stays the same.

No new test is needed. What must hold is that every suite builds and passes exactly as before, with the same parameterised names from `PrintTo` and the same expected JSON. The formatter, run in check mode over all the sources, should also report nothing.